Batch-run results carry a solver outcome as a bare int, compared against loose constants such as ResCancel and ResSolved. Nothing stops an unrelated integer from being stored or compared as an outcome. Results should be carried by the solver's typed outcome instead, so mistakes are caught at compile time.

In the batch header, LevelReport::outcome and BatchSummary::lastOutcome are plain ints that default to 0, and BatchRun::runLevel returns int. The engine now reports its result as Outcome from the engine header, which replaces the old solver/engine.h include. Because of that, these fields should hold that type too. I am replacing the int fields with Outcome defaulting to Outcome::NoLevel, which I take to be the equivalent of the old 0 default. runLevel will return Outcome as well. Keeping int with casts at the boundary would lose the point of the typed value.

Everything that reads these fields has to switch to scoped names. The batch loop compares against Outcome::Cancel and Outcome::Solved, and LevelLine gets an Outcome. The main window also uses them: its atomic lastOutcome_, SolveFunction, shownState_ and the report.outcome checks in the hooks. LevelLine, levelLineText and warningText probably need to accept Outcome too, and I still need to check that. Tests should confirm that a default-built report or summary holds NoLevel, and that a cancelled batch sets cancelled together with lastOutcome == Outcome::Cancel.